The wheel-notch test data has two marker rows that largely overlap: one checks that a single notch changes opacity by 0.05, the other that fractional notches add up to a step and keep the rest. I want one marker row whose name states both facts, so the table stays lean.

The data function feeds the test four columns: an optional tool, a list of notches, the expected opacity and the expected size. For the marker, one row sends a single notch of 1 and expects 0.45. Another sends 1, 0.75 and 0.5 and expects 0.5. The second total is 2.25, which is probably two whole steps from a starting opacity of 0.4, with the 0.25 remainder carried over. That row already depends on each step being 0.05, since a different step would give a different opacity. So the single-notch row adds little beyond a simpler failure message. I drop it and rename the fractional row so its name states both the 0.05 step and the kept remainder.

The pen row stays as it is: one notch of 3 gives size 6. That still covers the point-per-notch path. The remaining marker row should pin three things: whole-step accumulation, the 0.05 step size, and that a leftover fraction does not round up into an extra step.